Some headers in the project still put the opening brace of namespaces and classes on the same line, and some continuation lines are aligned inconsistently. They should be brought in line with the project's brace-on-its-own-line style, so the formatter leaves them unchanged and style-only noise stays out of real reviews.

The ScriptedPrompter test header opens namespace ondrix::test and class ScriptedPrompter with the brace on the same line. Other sources already put it on its own line, such as the namespace ondrix block in the controller core source. The continuation of the ternary in the message answer, the one that picks between PromptAnswer::Yes and PromptAnswer::Ok, is also aligned a couple of columns away from where the formatter places it. The mismatch probably comes from files written before the brace rule was settled. Prompter, DialogPrompter and the upload and download sequences have the same same-line braces and overlong parameter lists, so they get the same treatment.

The change is whitespace only. I'm not touching the logic: unscripted message boxes still answer Yes for YesNo and YesNoCancel and Ok otherwise, and unscripted dialogs are still cancelled. Running the formatter is cleaner than editing by hand, because it also rewraps the long constructor signatures. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should come back clean.